When a peer connects to the TCP server, its first frame is not answered right away. With no connection, the message thread sleeps a fixed poll interval before it looks again, so a new peer can wait up to that long for the first reply. Only a stop request cuts that sleep short. A newly connected peer should be served at once. A stop should still end the wait at once, and the wait should keep a bounded timeout. This matters because the first exchange on a link is latency-sensitive, and an idle unit should not need to poll any faster to get it.

Today, when acquire_conn returns no descriptor, vpNetServerMsgProcess calls wait_ms(kPollMs). That function polls the eventfd from wake_fd for up to that many milliseconds, or sleeps if the eventfd is missing or poll fails. Only iTcpServerTskStop writes to the eventfd. admit publishes a new connection under m_connLock, setting m_connPeer and bumping m_connGen, but it wakes nobody. So the message thread notices the peer only when its poll times out. That delay lands on exactly the frame that starts the conversation.

I want the thread to wait on the state it actually cares about, not on a timer. I'll add a condition variable next to m_connLock and replace wait_ms with a wait_for_conn(ms) helper. It takes m_connLock and waits with a predicate: iServerSocket is non-negative, or m_stop is set, or iExitProcess is non-zero. The wait keeps its ms bound. admit notifies all waiters after leaving its locked block. I could instead have admit write to the eventfd, but that fd is also the stop signal, and reading it would mix two meanings. The condition variable ties the wake to the same lock that guards the publish. The predicate also absorbs spurious wake-ups. wait_ms has no other caller, so it goes.

The classic hazard is a lost wake-up. If the waiter tests the predicate and then stop sets m_stop and notifies before the waiter blocks, the signal is gone. So iTcpServerTskStop takes and releases m_connLock after storing m_stop and before notifying. Any waiter is then either already blocked, or will see the stop when it re-tests. The stop path still writes the eventfd and calls close_conn(kAnyConn), so other waiters on that fd keep working. Nothing notifies when iExitProcess changes, so the ms bound still covers that case. One thing needs a look: the predicate reads iServerSocket, so I must confirm that admit sets it before the notify, or the woken thread just waits again. Even then, the loop's next acquire_conn is what decides.

A test should connect a peer while the message thread sits idle. It should check that the first frame is answered well within kPollMs, and repeat this for a second connection after a disconnect. Another test should call iTcpServerTskStop while the thread waits and check that bTcpServerMsgTaskRunning turns false promptly, without waiting out the timeout.